Filling an EditCombo with many items is slow at startup. The model list of a large file holds thousands of entries and is filled every time the program starts. Because the list stores each entry through QComboBox's default model, every item becomes a separate object that is built when the list is filled and torn down when the program ends. The list only needs the text of each item, so this per-item cost is wasted. Make filling and freeing these lists cheap while keeping their behaviour the same. That means editing, adding and removing items, the flags items report, and the rule that the list never picks an item by itself all stay as they are.

Today EditCombo keeps QComboBox's own model, and AddItems passes the whole list to addItems. That model is probably a QStandardItemModel, which holds one item object per row. For a list with thousands of entries, which is the case for the model list of a large file, that means thousands of allocations at every start and the same number of destructions at exit. AddItems also remembers the current text and whether the list was empty, then clears the current item Qt picks on its own. That part stays as it is.

The cause is the storage itself, not the way items are added, so I will give the combo its own model that holds nothing but a QStringList. I will subclass QAbstractListModel and set it in the constructor before anything else runs. After that the view, the completer and QComboBox's internal calls all go through it. I could have kept the default model and only batched the inserts, but that would still create every item object. A QStringListModel comes close to what I need, but its flags differ from those QComboBox gives its own items, and I want to keep the behaviour exactly as it is. So I will write my own flags method that returns selectable, enabled, editable, drag-enabled and drop-enabled for valid indexes, and no flags otherwise.

QComboBox still edits its model through the generic interface. insertItem calls insertRows followed by setData, and removeItem calls removeRows. So the model has to support all three. It also has to reject bad input: a valid parent, a row outside 0..size, a count of zero or less, or a range that runs past the end. setData should accept only DisplayRole and EditRole, and it must emit dataChanged so the line edit and the view refresh. data returns the text for those two roles and an empty QVariant for every other role. This means icons and user data that QComboBox stores under other roles are silently dropped. I still need to check that nothing in the project calls setItemData or addItem with an icon on an EditCombo.

For bulk adding, AddItems will call an append method that wraps a single beginInsertRows/endInsertRows around the whole list. QComboBox then receives one rowsInserted signal for the whole list, as it already did with addItems. The early return on an empty list stays, and that matters here: without it, append would call beginInsertRows with a last row below the first. The static_cast to the model type holds only as long as nobody calls setModel on an EditCombo later. That still needs a look in the callers.

A test should fill an EditCombo with a list and check that count, itemText and currentText match what they were before, with nothing selected after filling an empty list. It should check that insertItem, removeItem and setItemText still work through the new model, and that appending to a list that already has items keeps the edited text. It should also compare the flags of an item with those QComboBox gives its own items.